Several app tests check a design-file fixture against the design they build. Each one repeats the same four lines by hand: the KORDEL_UPDATE_GOLDEN=1 rewrite and the byte comparison with its failure message. Each test should make that check in one place so the copies cannot drift apart.

Right now the debonding message test and at least two held-design tests do the same thing inline. Each reads KORDEL_UPDATE_GOLDEN with getenv. When it equals "1", the test writes the bytes with platform::WriteFileAtomically. It then expects ReadFileBytes(path) to equal the bytes, with a message telling the reader to rerun with the variable set. If one copy changes its message or its check, the others fall out of step. I'll move this into a single inline helper in the shared test header, next to ReadFileBytes. That header then needs <cstdlib> and platform/file_io.h.

I'm making the helper EXPECT rather than ASSERT, as the inline code did. A mismatch therefore still lets the rest of each test run against the fixture on disk. The update path writes the file and then compares it, so a regeneration run should pass. No new test is needed, because the existing callers exercise the helper. I should still look for any other copies of this pattern across the test suite.